Merging a long shopping list is slow. Every partial sum of equal items is turned into quantity text and immediately parsed back, only so that each step is rounded the way its text would be. Only the final total is ever displayed. The merge should avoid building and reparsing text for the intermediate sums. The merged quantities must stay exactly the same as today. Each partial sum still has to round as Qt's two-decimal formatting does, including ties going away from zero. The cents formatting that the last sum still uses should also get cheaper where the platform allows it.

Today `twoDecimals` hands finite values below 1e12 to `std::to_chars` with two fixed decimals. Before that, it checks whether the value is an exact eighth with an odd numerator, which is a tie at x.125, x.375, x.625 or x.875. If so, it nudges the value one step away from zero with `nextafter`, because `to_chars` rounds ties to even and Qt rounds them away. In `aggregate`, each step of the loop calls `Quantity::sum` and then `readNumber` on the result. So a long merge pays for formatting and parsing on every row, although only the sum at `first` is kept as text.

My idea is to do the rounding in integers. A double has 53 significant bits and multiplying by 100 adds about 7. Where `long double` has at least 60 digits, `fabs(value) * 100` in `long double` is therefore exact. The floor of that is the exact whole number of cents, and the remainder is exact too. Comparing the remainder with 0.5 and rounding up on equality gives Qt's away-from-zero rounding directly, with no tie special case. From those cents I can write the digits by hand: two decimals, a point, then the units. I put a minus sign in front only when `value < 0`, so -0.0 gets no sign. The gate is a compile-time constant. Where `long double` is just a double, the current `to_chars` path, including the nextafter fix, has to remain as the fallback branch.

For the merge I want a `sumValue` that equals `readNumber(sum(upper, lower))` without making the text. `sum` writes totals above 99999 with `formatWhole`, so only finite totals at or below 99999 take the shortcut; everything else falls back to reading the text. In the shortcut, the text carries the rounded cents with trailing zeros stripped. Reading it back gives the double nearest to cents/100, and dividing the exact integer cents by 100 in double gives that same correctly rounded value. The sign comes from `total < 0`. A tiny negative like -0.004 rounds to zero cents and yields -0.0, which compares equal to whatever the text reads back as. Negative totals of very large magnitude also pass the `<= 99999` check, and `roundedCents` is only meant for magnitudes below 1e12. That combination still needs a look, even though shopping quantities are probably never negative.

Beyond this function, the header needs the `sumValue` declaration, documented as `readNumber(sum(...))`. `aggregate` then calls `sumValue` for every inner partial sum and `sum` only when `row == first`, so exactly one text is made per merged item.

The tests should pin both equivalences exhaustively enough to trust them. For `twoDecimals`, I add more ties and near-ties to the comparison against Qt: 1.005, 2.675 and its negative, 1234.565, 0.045, -0.125, the smallest subnormals of both signs, and a value just under 0.005. For `sumValue`, I compare against reading the `sum` text over several sets. One is every eighth up to 10000 plus 0.01. Others are random cent pairs, random reals and small fractions. The rest are the edges: the 99999 boundary, where `formatWhole` takes over, 1e300, zeros, a tiny negative, and a mixed-sign pair.